When a whole render is stopped (Ctrl-C, a signal, a lost session), everything drawn so far is thrown away, and running the same command again starts from frame 0. Long, high-resolution flights can take hours, so one interruption costs all of that work. Running the same command again should pick up where the stopped run ended. The frames already encoded, and the PNGs already written to the frames folder, should be kept and not drawn again. A folder left by a different render must be refused rather than mixed in.

Today `render` opens one `VideoFile` on the `PartialFile` and `drawFrames` feeds every picture straight into `video.addFrame`. A stop returns through `stopped`, and probably nothing that is usable again survives. The frames folder is numbered by `done`, the count within this run, so even the PNGs cannot tell a later run where to go on. Nothing records how far a render got or which render a folder belongs to. That is the cause: a single encoder stream cannot be extended after an interruption.

For a whole render I want the video made in pieces in a work folder beside the output, behind a `RenderPieces` object. It opens against the options and output name, reports a `resumeFrame`, takes frames through `add`, and at the end `join`s them into the output with the soundtrack. Appending to a half-written container is the obvious alternative, but it is fragile. Pieces that are already closed can be trusted after a kill. Segments stay as they are: they encode directly into a labelled file, and only the segment path sets quality on its `VideoFile`. To keep `drawFrames` from branching, I pass it a `FrameEncoder` std::function that goes either to the segment's encoder or to the pieces. It also gets absolute frame numbers, a `count`, and a `shownFirst`, so messages still read "frame N of total" in flight terms for a whole render and within the segment for a segment. Frame and pass files are now named by the flight frame number rather than by `done`. That also renames a segment's PNGs, which I need to keep in mind.

In `main`, before the log is claimed, the resume point is worked out. The pieces give one frame and `resumeFramesDirectory`, checked against a label that includes the PNG depth, gives another. The smaller one wins, because the frames before it must be kept in both. A render-targets folder forces 0, since those files are written for every frame each time. Then `restartAt(start)` tells the pieces, and I read `resumeFrame` back, because the pieces may only be able to resume at a boundary of their own. A `foreign` folder exits with `badInput`, and other failures with `renderFailed`. A stop while another render of the same output holds the folder is reported as a stop.

There are several edge cases. If everything was already drawn, `done` is 0, so `sayWhatWasDone` gets the drawn count and divides by at least 1. The "no frame was drawn" check becomes `first + done == 0`. A stop during the join must be reported as a stop and still tell the user how to go on. `sayHowToGoOn` stays silent when nothing is kept (a segment), when nothing was reached, or when render targets are written. On success the frames folder is finished with `finishFramesDirectory` and the work folder is removed only after `keep` succeeds.

Elsewhere, the options help now comes from a command-line table and `renderUsage` returns a string, so `main` needs `.c_str()`. The segment's encoder now follows `--out`, which is why the join's message and `checkQuality` change along with this.

Tests should cover several cases. Stop partway, rerun, and check the "going on from frame" line and that the final video has every frame. Rerun a different render into the same output and expect exit status 2. Switch `--frames-depth` between runs and check that the frames are redrawn. A render-targets folder restarts from 0. A rerun after all frames are drawn must still join without dividing by zero. A stop during the join leaves a resumable state.